The recipient picker and the phone-verification state have test-only helpers (number readiness, E.164 composition, adding picked contacts) declared public, so any production code could call them. They should be hidden from the public interface while the existing tests keep exercising the same behaviour.

Today RecipientPickerState declares _numberReady, _composeE164 and _addPicked in its public section. VerifyPhoneScreenState likewise exposes a static _composeE164(text, callingCode) publicly. The underscore prefix only hints that these are internal. The tests call them directly: the picker tests, the shared recipient-rule table, the voice composer test, the double-click road test and the verify-phone test. I want these helpers private. The tests still need a way in, so I'll grant friendship to one test-side struct, TestAccess, in a support header. That header forwards numberReady, composeE164 (both overloads) and addPicked. One friend beats scattering a friend declaration per test class, and it beats a compile-time test flag.

Each test that touches these members then includes the support header and calls TestAccess instead. That covers the voice composer's addPicked helper too. The doc comment on the static _composeE164 moves with it. The stray empty "public:" before signals in the picker goes away. The tests' assertions stay as they are, so they still pin the same behaviour: readiness, E.164 composition, dedupe of picked lists, and a dismissed sheet not notifying.